The interest calculation copies each qualifying receivable into recebertemp. For the text and date fields (note number, name, emission, due and settlement dates, application, nfce), it rebuilds the values from decoded QVariants before writing them back. The goal is for those fields to land in the temporary table exactly as the server returned them, byte for byte in the session's character set. That includes names with accents or apostrophes, such as "ANA D'ÁVILA". The report must show the same name that is stored on the receivable.

In computeInterest I walk the select in chunks of kInterestChunk rows and build one multi-row INSERT into recebertemp. Right now each row's values go into a QVariant array: at(kNota), at(kNome), at(kEmissao), the parsed venc and quit dates, at(kAplicacao), at(kNfce), and then the computed figures r.paid, r.base, r.valorJuros, r.juros and the rest. Each value is then turned back into SQL text, presumably through Connection::appendLiteral. That means every text and date column is decoded into Qt types and re-encoded. Any mismatch between that round trip and the session character set, or in how a date is printed, can change what is stored. Names with accents or quotes are the obvious risk. It is also wasted work for data we never change.

My plan is to write the seven pass-through columns straight from the server's bytes. A small helper appendRawLiteral takes row.raw(col), emits NULL when row.isNull(col), and otherwise wraps the bytes in single quotes with every embedded quote doubled. It only copies when a quote is actually present. The dates go out as the server's own text too, so venc and quit are still parsed for the interest test but no longer re-rendered for the insert. The computed doubles stay on the QVariant path. I also reserve space in the insert buffer, about 256 bytes per chunk row, so it isn't reallocated repeatedly.

Edge cases are NULL columns and quotes inside text. The raw bytes being in the session's charset is what makes splicing them in valid. The test should use a name like ANA D''ÁVILA and check that Nome comes back as ANA D'ÁVILA, with recebertemp emptied afterwards.